Several shell commands still answer "not available": new-mail notifications, the notification-sounds query, starting a download batch and choosing a save path. Glintmere needs these to work, returning real answers, so that users get mail alerts and can save attachments.

Right now `task_command_reply` reads the arguments for `NotifyNewMail`, `BeginDownloadBatch` and `ChooseSavePath`, then returns `not_available_after`. `NotificationSounds` returns `not_available` outright. I am wiring each one to its real handler. Argument errors still go back through `error_reply` before any handler runs. A posted notification replies null. The sounds query and both download commands reply with a JSON boolean. The download handlers take `system_download_environment()` rather than a fake, matching how `DefaultMailApp` takes the real mail-app system.

The test's table of expected answers has to cover these names. The test calls use URLs from another origin, so no picker opens and both download commands answer false. Outside the app bundle, a notification goes to the shell's own facility, and none is registered in the test, so `notify_new_mail` answers null and `notification_sounds` answers false. `set_download_mode` and `set_unread_count` probably change in other files too, and both should answer null here.